The function-range and unit-range tables each carry their own copy of two pieces of logic: appending the all-ones end-of-array entry, and comparing two ranges by low address, widest first. Both copies must stay identical. The logic should live in one shared place so the tables cannot drift apart.

Right now bt_function_range_order and bt_unit_range_order each compare low ascending, then high descending, before their own tie-break. The function table breaks ties on owner name with strcmp, and the unit table on owner lineoff. finish_ranges and bt_unit_ranges_finish each grow the vec by one element and fill it with low and high at UINTPTR_MAX and a null owner. The header already has the bt_range_add template, so I'll add two small templates beside it, parameterized on the Range type. One appends the terminator and returns 0 when the grow fails. The other returns -1, 1, or 0, and 0 hands the tie to the caller. I'm not making one comparator with a callback, because the two tie-breaks differ in kind and a bare qsort-style comparator can't carry extra state.

The callers keep their order of steps. In finish_ranges, count is still computed before the terminator, so the terminator stays out of the count. In bt_unit_ranges_finish, the terminator comes before the trim, and the sort still uses addrs_count, so the sentinel stays last. Tests should confirm both sort orders are unchanged, including ties on equal low and high. They should also confirm the last element is the UINTPTR_MAX sentinel, that the count excludes it, and that an allocation failure still returns 0.